The gui font helpers (DialogFont, StatusBarFont, FitToWidth, HasUsableDialogFont) are not marked for export. When the gui code is built as a shared library with hidden default visibility, tests and other modules cannot link against them. They should be exported like the rest of the library's public API.

Right now this header declares DialogFont, StatusBarFont, FitToWidth and HasUsableDialogFont as plain free functions in namespace gui, with nothing that controls symbol visibility. Elsewhere the project spells out __attribute__((visibility("default"))) on each extern "C" entry point. That spelling is GCC/Clang only and gets repeated in every file. I'm moving everything to one macro, VELK_API, defined in platform/Export.h. This header includes it and puts the macro on each declaration that callers outside the library need. The message-box helpers, the dialog-template functions and the widget classes get the same treatment, so the gui API is exported consistently.

DialogFontFamily keeps no annotation, and the constants are constexpr and need no symbol. I should check whether anything outside the library calls DialogFontFamily. A build check should pin this down: a test binary linked against the shared library must resolve all four annotated functions, which probably fails today if hidden visibility is the default.